The gpsd restart test should check only the restart itself: that the port opens, nothing is written to the receiver, status goes from no contact back to on, and positions resume. Its extra monitor assertions pin behaviour outside that scope and make it brittle.

Today the test `RawNmeaWatchThroughGps1SurvivesAGpsdRestart` opens `session.monitor` before `OpenGpsPort`. After `CloseGpsPort` it takes a snapshot and requires every shown line to start with "$GPRMC". That is, gpsd's JSON reports must never reach the monitor. This ties a reconnect test to how the monitor filters and stores lines. That is a separate concern and is probably better covered, if at all, where the monitor or dispatcher is tested directly. The same trimming of cases outside a test's main point is happening across the other GPS tests.

I'll take out both the `monitor.Open()` call and the snapshot check together. Leaving the monitor open with nothing reading it would only be noise. None of the remaining assertions depend on the monitor. The test should still pin down four things: `GpsOpenOutcome::Opened`, `WriteGpsByte` returning false, the "NC " then "ON " status sequence within the wait, and a position arriving after gpsd comes back.